The 3D renderer draws every band border segment through the general 64-bit line routine. That routine is built for lines that may reach past the canvas, but most border lines lie entirely inside it, so each one pays for setup and clipping it does not need. Border-heavy scenes are slower than they should be. Short in-canvas border lines should be written straight into the surface. The output must stay pixel-identical to drawLine64, including both end pixels, on 16- and 32-bit surfaces and in canvases smaller than the surface. Lines that leave the canvas must still be drawn correctly.

Today each border segment of a band goes through borderLine, which takes the canvas, the two corners, an optional centre point and the pixel value. The same pixel is passed down through capOutline on every call. In the end every segment is drawn with drawLine64. That is the routine that handles coordinates far outside the canvas, so it does clipping and general setup even when both ends are well inside. A band has many such segments per frame, so that overhead adds up.

My plan is a small helper in a new detail header. A target object is built once per band, after bandMayShow accepts it, from the canvas and the pixel. It holds whatever it needs to write the pixel value directly into the surface memory. It tells whether a point is inside the canvas and whether it is usable for the surface's format. The drawing function writes the line directly when both endpoints are inside. Otherwise it falls back to drawLine64. Because the target holds the pixel, borderLine and capOutline no longer need a pixel parameter. I keep the target as a member, lineTarget_, and drop the pixel argument from every call site. I prefer this to speeding up drawLine64 itself, because that routine also serves callers whose lines really do cross the canvas edges. A separate fast path keeps that routine's contract untouched.

The hard part is exactness. The fast path must choose the same pixels as drawLine64's stepping for every direction: a single point, horizontal and vertical runs, exact diagonals, steep and shallow slopes, and lines drawn in either order of endpoints. Both end pixels must be set. The canvas origin is offset inside the surface, so inside means the canvas rectangle, not the surface bounds. It must also behave correctly on both 16- and 32-bit surfaces.

The test should compare the two paths on twin surfaces of 120 by 90, with the canvas at 10,8 to 110,80. It draws about twenty thousand random lines per bit depth with a mix of reaches, long, medium and very short. Some are forced horizontal or vertical, and some have endpoints out past the canvas so the fallback is exercised as well. It then compares every pixel, including those outside the canvas, which must stay untouched. Overlapping lines could hide a difference, so a second loop clears both surfaces and compares after each single line, with endpoints clamped into the canvas. I also count how many lines had both ends inside and require more than 20000 in total, so the direct path is shown to run and not only the fallback. The test should assert that the target is usable for both formats.